Dialogs built from templates show static icon and bitmap controls only when the control's title is a numeric resource id. A resource script that names the image by string, as in ICON "APPICON", gets an empty static control. Dialog creation also goes ahead when the UI application hasn't been set up, or when the call comes from a thread other than the main one. It should fail there with a thread error instead of building widgets in the wrong place. GetDialogBaseUnits should also work when it is called before any window or dialog exists.

Today dialogCreate handles a static control's image only inside the `item.title.isOrdinal` branch. The whole branch is skipped for string titles, so SS_ICON and SS_BITMAP statics named by resource name never get their image. I'll hoist the class and type test out of that branch. The condition becomes: a STATIC control, type SS_ICON or SS_BITMAP, and a non-empty title. From the title I build an LPCSTR, either MAKEINTRESOURCE-style from the ordinal or `item.title.text.c_str()`. That goes to LoadIconA or LoadBitmapA, and the result is sent with STM_SETICON or STM_SETIMAGE as before. I add the `!item.title.empty()` guard so a static with no title doesn't go looking for a resource named "". Whether LoadIconA and LoadBitmapA look up names case-insensitively still needs a look. The new resource-enumeration header says names are stored upper-case, which suggests a mixed-case title may have to match.

The second problem is threading. dialogCreate builds Qt widgets directly, so it has to run on the application's main thread with the application present. I'll check `uiApplication()` and `uiOnMainThread()` at the top. On failure it sets ERROR_INVALID_THREAD_ID and returns nullptr, before the DialogState or the font is built. I put the check here rather than deeper in window creation so the dialog path fails early and cleanly. Both helpers come from the core app header, which this file must now include. GetDialogBaseUnits measures a font through dialogFont, and that probably needs the application to exist. So it calls `uiApplication()` first, presumably so the application gets created if it isn't there yet.

Alongside this, the resource compiler learns the plain DIALOG form and the tab-navigation code judges focusability from the control's own WS_VISIBLE and WS_DISABLED bits. Neither affects the logic here. They do mean older DIALOG templates can now reach dialogCreate, and those are likely to use named icons.

Tests should cover three things. First, an SS_ICON static and an SS_BITMAP static whose titles are string names, each ending up with its image. Second, ordinal titles still working as before. Third, an empty-titled icon static left alone. They should also check that dialogCreate called off the main thread returns nullptr with GetLastError equal to ERROR_INVALID_THREAD_ID, and that GetDialogBaseUnits returns sane values before any window exists.